When the HART-IP network channel cannot get an answer to a request, because no session is open or because the server refuses the token-passing PDU, the caller learns nothing and just waits for a reply that will never come. Whoever is waiting, such as turn-taking on a shared line, needs to hear right away that the request is dead so it can move on instead of running into a timeout.

Today `Send` logs "Not sent: no HART-IP session" and returns, and `Refused` logs and shows status 5, with nothing to tell the owner that no answer is coming. There is also a latent bug. `Pdu_Answered` calls `lastPdu_.reset()` before it checks for an empty body and hands over to `Refused`. So inside `Refused` the test `m.header.sequence == lastPdu_` never matches for a refused PDU that arrives that way. The reset there is dead code, and I can't rely on it to tell a refusal of the current request from a stale one. I'll move the reset after the empty-body branch, so `Refused` sees the pending sequence. Then I'll compute a `pduRefused` flag, reset on it, and raise the new "no answer" callback only in that case.

The callback is raised at the end, after status is shown, so the owner sees the error text before reacting. A session-initiate refusal still goes to `Lose` and returns early, and it isn't a PDU anyway. I copy the std::function into a local before calling it, in case the handler reassigns it. The base class needs the new callback declared, and its comment should say a serial line never raises it. Tests should pin down four cases: a send with no session fires it once; a refusal matching the pending sequence fires it once; a refusal with an older sequence does not; a normal answer does not.